The two checkboxes in the main window, chkLearn and chkForward, are each built by hand with the same steps: create the widget, set its object name and geometry, and wire a click handler that passes the new state to the demo core and then refreshes. The copies can drift apart, and adding another checkbox means copying the block again. I want checkbox creation to follow one shared path, the way push buttons already do, with exactly the same behaviour for users as today.

Right now CreateControls builds chkLearn_ and chkForward_ inline. Each one gets a new QCheckBox, an object name, and a geometry from PixelRect. Each also gets a connection on QCheckBox::clicked whose lambda turns the bool into 1 or 0, calls the matching Demo setter (SetChkLearn or SetChkForward), and then calls refresh(). The two blocks differ only in name, rectangle, accessible description and setter. Buttons already go through AddButton, so checkboxes are the odd ones out.

I'll add an AddCheckBox member next to AddButton. It takes the name, the four coordinates and a pointer to a Demo member function of type void(int). It creates the box, sets the name and geometry, connects clicked to a lambda that captures this and the member pointer and calls (demo_.*set)(checked ? 1 : 0) before refresh(), and then returns the box. I use a member pointer rather than a std::function or a generic callable because both setters are Demo methods taking int, so this keeps call sites short. Accessible descriptions stay at the call sites because they differ per box. The header needs the new declaration. I'll also add a short comment above the helper noting that the core runs a box's command only when the state changes, which is probably worth confirming in the Demo setters.

Connecting to clicked, not toggled, is unchanged, so setting the check state from code during refresh still does not call back into the core. A test should check that both boxes keep their object names and geometry, and that a user click calls the right setter with 1 or 0 and then refreshes.